The network image loader reads an entire HTTP response into memory however large it is. A server that declares a huge Content-Length, or streams a chunked body that never ends, can exhaust memory or stall a load forever. Responses over a configured size limit should be refused with a "too large" error. The test HTTP server also needs a way to produce those responses.

The loader is getting a size limit, so I need test coverage of both ways a response can be too big. Today the test server's Response carries status, body, headers and a delay. serve() always writes a real Content-Length, appends the body and then disconnects. It cannot send a lying length header, cannot stream chunks, and cannot hold the connection open. So I'm extending Response with a piece to repeat, a repeat count, an interval and a keepOpen flag. A Content-Length among the given headers replaces the computed one. I'm declaring a static stream() helper for the chunked path, and adding an explicit constructor with defaults so existing brace initialisers of the form {status, body, headers, delay} keep compiling alongside the new members.

For edge cases: the declared-length case must stay open, because closing early would end with an error and not test the header check. The streaming timer should pause when the socket's write buffer is backed up, so a 40 MB stream doesn't pile up in the server. The new test should check the tooLarge error and a null image for both the oversized declared length and the endless chunked body.